The checker of result files never looks at the heads of the tables of individual genotypic values. If a damaged file names the wrong environment's value column, or has its locus terms moved or misspelt, it is accepted, and contributions get read against the wrong locus. Such heads should be refused with a clear message.

Right now the writer in IndGeno's Text builds each heading inline: "Entry", then "G" for the general part or "G+GE" with the environment number, then the locus heads. The checker goes through parts and tables in CheckIndividualParts and checks rows and shares, but it never compares a head. I don't want to copy that head logic into the checker, because the two copies could drift apart. So I'm declaring IndividualValueHead(env) in the table-heads header next to GenotypeValueHead. The writer will take its first two cells from it, and the checker will build the expected head from it.

The locus terms come from the trait, not from the env. I'll take them from the first table checked, and every later table has to repeat them. An empty body is skipped. The error should quote both the head that was read and the one expected. Tests should cover two swapped terms in a lowest-value table and a wrong G+GE number.